The tracker tab's chart key draws its labels with a private one-line widget of its own instead of the shared kit's text, so it behaves differently from other labels. Tests also cannot tell when the wealth history read has landed. Both should be fixed.

Today keyRow builds each key entry from a swatch and a OneLineText. OneLineText is a local widget that paints its string in a fixed colour and elides it at the right. It duplicates what the kit's FittedText already does, and keyRow is the only user I expect, so I will use FittedText with one line and left alignment. The font goes on through setFont, the colour through the WindowText palette role, and then the text is set. With that done, OneLineText and the unused tintedHeader helper can be dropped from the shared helpers. I still need to check that FittedText elides, or otherwise fits, a long name in a narrow key the way OneLineText did.

Separately, the history read is asynchronous and guarded by m_reading, so a stale result is thrown away. Nothing records which read has actually shown, so a test cannot wait on it. I will add m_shown and set it when the latest read's result arrives, before showHistory, and have isReading compare the two. A test should check that isReading is true after render starts a read. It should also check that isReading turns false once that result arrives, and that a stale earlier result never clears it.